The people panel lets me mute or set the volume for other people, and lets me choose push-to-talk or voice activation. It has no way to turn my own voice off, to stop hearing everyone, or to change how loud the whole program plays. The session can already mute and deafen the user, and keys may toggle this too, but the panel neither shows that state nor changes it. I want "Mute me" and "Deafen" boxes and a master volume slider on the panel. They should always match the session's real state, and the talk status line should say clearly when I am muted or deafened.

Today `attach` finds the panel's windows under the root: the list, the per-person voice controls and the hold-to-talk and speak-to-talk radio buttons. It subscribes to their events. It also collects the talk row (status, level, label, the two radio buttons) so the row can be shown or hidden as one. `refreshTalk` rebuilds the talk line only when the microphone state changes or the line has not been shown yet. The port now exposes `toggleSelfMute`, `toggleDeafen`, `selfMuted`, `deafened`, `setMasterVolume` and `masterVolume`, but the panel calls none of them. The layout gives those three controls no use yet.

I plan to look up "MuteMeCB" and "DeafenCB" as ToggleButtons and "MasterVolume" as a Scrollbar, the same way the other controls are found. Any of them may be missing. Both boxes will send their select-state change to a single `handleOwnVoice`, and the scrollbar will go to `handleMasterVolume`. The two boxes also join the talk row so they hide and show with it.

The port only offers toggles, not setters, so the handler has to work out which box changed. It compares each box's selection with the port's state and toggles whichever one differs, checking deafen first. Deafening also mutes, so after any toggle I read the port back with `showOwnVoice` and let it tick or untick "Mute me" to match. Programmatic `setSelected` calls fire the same event, so I reuse the `mShowingVoice` guard while writing the controls. The handlers then ignore their own echoes. The slider works the same way: it only writes when the position differs from the port by more than 0.005. On user moves it clamps to 0..1 before `setMasterVolume`. I call `showOwnVoice` at attach and at the end of `syncTalkRow`.

The port can change without the panel, for example from a key, and the panel should notice. So `refreshTalk` now derives a small code: 2 for deafened, 1 for muted, 0 otherwise. It keeps this in `mOwnVoiceShown`, which starts at -1 so the first pass always draws. The line is redrawn when the code changes or the microphone changes. On a redraw it also refreshes the controls. While muted or deafened, the talk line is replaced with a waiting-tone message saying nobody hears you, and for deafened also that you hear nobody. Otherwise the microphone line, such as the listening meter, would suggest speech is going out. Setting `mFirst` after a toggle makes the new line appear at once instead of waiting for the next tick.

The new controls take room in the panel, so the host's moderation row moves up from 0.45–0.56 to 0.37–0.47. The list shrinks to match: 0.34 with moderation, 0.46 without. The header comment on `attach` should list the new window names. I add `<algorithm>` for `std::clamp`.

Tests should cover these cases:
- Clicking Deafen deafens and also ticks "Mute me".
- Clicking "Mute me" while deafened goes through the port's toggle. The host port treats that as hearing again, unmuted, and both boxes should follow the port.
- Toggling through the port, as a key would, updates the boxes and the talk line on the next refresh without calling the port back.
- Moving the slider sets the master volume.
- Setting the master volume elsewhere moves the slider without feeding back.
- A layout missing any of the three controls still attaches cleanly.